When one volume is unmounted and another is mounted at the same root that is selected in the drive list, the drive panel can go on showing the old volume's figures. This happens when the new volume reports the same volume id as the old one. After any mount or unmount, the selected drive's details should be read again so the panel stays accurate.

Today the mount watcher's mountsChanged signal goes straight to refreshDriveList. That eventually leads to fillDriveList, which only calls drivePanel_->refreshSelectedDrive when the preferred root is still selected, nothing vanished, and the entry's kVolumeIdRole value differs from the previously selected volume. A replacement volume can carry the old one's mount id and device number, so the ids compare equal and the panel keeps stale data.

I want the mount event itself to force the re-read. I'll route the signal to a new slot, mountsChanged, which sets a member flag and then calls refreshDriveList. The refresh can be deferred, for example while a run step is in progress it waits for the next Pause. A flag keeps the event until fillDriveList actually runs. That is also why I'm not refreshing the panel directly in the slot.

fillDriveList consumes the flag with std::exchange, so that it resets even when the refresh condition fails. Without this, a later unrelated fill would refresh the panel for no reason. The header needs the slot declaration and the flag.

A test should swap the volume at the selected root while keeping the same volume id. It should then check that one mount event leads to exactly one panel refresh, and that a following plain refresh does not.